The launcher now checks a signature before it replaces itself with a downloaded update, and trusts only the signer and CA named in the deployment file. Release staff have no way from the command-line tool to sign a launcher build, to learn the fingerprint value to write into the deployment file, or to check beforehand whether a given deployment would accept a file. Without that, a wrongly signed build is found only when clients refuse it. The tool should offer `sign`, `verify` and `fingerprint` commands next to `publish` and `fetch`.

The tool is a table of commands in AllCommands. Each entry has a name, a synopsis, a help text and a handler that takes Args and returns the exit code. The handlers use a shared pattern: Parse(name, args, options) returns nothing on bad input, and the handler then returns 2. Get reads an option, positional holds the rest, and Usage reports a misuse. Today the table has publish and fetch. Nothing in it covers the signed-launcher flow that the start-up code now runs through selfupdate::CheckLauncherUpdate, with the trust pair {TrustedLauncherSigner, TrustedLauncherCa} taken from the deployment.

I want the tool to call the same selfupdate functions the launcher uses rather than build its own check. The point of `verify` is to answer "would this launcher accept this file". The reliable answer comes from loading the deployment with platform::LoadDeployment and passing the same two fields to selfupdate::VerifySignedFile. A separate check with its own openssl calls could drift from the launcher. For the same reason, `sign` goes through selfupdate::SignFile. `fingerprint` and the confirmation line of `sign` both use selfupdate::CertificateFingerprint, so the value printed is exactly the value the launcher compares against.

On the shape of each command: `sign` takes --cert and --key plus exactly two positionals, IN and OUT. `verify` takes --deploy plus exactly one file. `fingerprint` takes a single PEM path, and since it has no options it can check args.size() itself without Parse. A missing option or a wrong positional count goes to Usage. Any exception from the library is caught and printed to stderr with exit 1. For `verify`, the message starts with "refused:" and the success message with "accepted:", so a script or a person reads the outcome plainly. `sign` and `fingerprint` prefix their errors with the tool and command name, as the existing commands do. The new header selfupdate/SignatureCheck.h has to be included. The platform deployment loader is probably already reachable here, but that still needs a look. I add the table entries between publish and fetch, with help text that says where the fingerprint belongs.

A test should sign a file with a test certificate and key, then run `verify` against a deployment whose TrustedLauncherSigner is that certificate's fingerprint, and expect exit 0. A deployment naming a different signer, or an unsigned or altered file, should give exit 1 with the refusal reason. `fingerprint` output should equal what `sign` prints as the signer. Missing --cert, --key or --deploy and wrong argument counts should go through Usage, and an unknown option should give 2.